The chart benchmarks report how many paints happen per iteration and how many charts are drawn whole, but not how much of the screen those paints cover. A benchmark that repaints a tiny strip and one that repaints the whole chart look the same. I want the per-sample benchmarks to also report the painted area per iteration and the window width, so timings can be read against how much was actually redrawn and at what size.

Right now `report` and `OneSample` publish two counters. "paints" comes from `f.counter.paints`, and "whole" comes from `f.wholeDrawings()` minus a baseline, both averaged per iteration. In `OneSample` the untimed setup loop runs while timing is paused. The deltas are taken only around the timed `f.next()` and `f.redraw()`, so untimed redraws don't pollute the counts. Paint count alone can't tell a partial update from a full one, and the cost scales with area. The paint counter in the feed support code now sums the rectangles of each paint event's region into a double `pixels`. I use a double because the products could get large.

In `OneSample` I take the same snapshot-before, accumulate-after approach for pixels as for paints. I keep a `pixelsBefore` next to `paintsBefore`, add the difference to a running total, and report it with `kAvgIterations` so it is per iteration like the others. I also record `f.window->width()` as a plain counter, since the width is constant for the run and averaging it makes no sense. I add it to `report` too, so the other benchmarks show the width they ran at. `report` gets no pixel counter, though. It works from a whole-count baseline, not a per-iteration snapshot around the timed region. The header comment needs to describe the two new counters. A check should confirm that pixels stays zero when nothing repaints and roughly matches the chart area for a whole redraw.